The GUI program ignores SIGTERM. When a session logs out or someone runs `kill`, it ends without writing its settings. It should close its main window the way an operator would, saving settings and exiting with 0, even if the signal arrives while a start message is still open.

SignalWatcher lives in the command-line tools' namespace, zelmo::tool. The simulator, recorder and headless receiver each include it as "SignalWatcher.h" and connect its terminationRequested signal to their finish slot. To let the main program's Main function watch SIGTERM too, I move the class into the net area as net::SignalWatcher. I could have pulled tool code into the GUI instead, but the class is not tool-specific, and that would create an odd dependency. In this simulator file the only changes are the include path and the two qualified uses, the connect call and the watcher_ member. The recorder and headless receiver need the same edits, and the build files probably need updating for the moved source.

In Main, the watcher has to exist before the start checks run. A request that arrives while a dialog is open is remembered in a flag, then acted on once the main window has been shown. Later requests close the window directly. A test should cover both orders: a signal before the window exists, and a signal after it. Both should end with settings written and exit code 0.